Code that only needs a path's text still hits the file system. Asking for a joined path's text does a file lookup just to discard the result, and resolving an absolute path goes through the current folder. This adds up where paths are built often, such as checking every sound while converting legacy emotes. Getting a path's text should do no file system lookups, and the text must not change.

Today `joinPathText` is just `joinPath(parts).path`. `joinPath` builds the joined string, removes dot runs from everything after the first part, and hands the result to `resolvePath`. `resolvePath` cleans `QFileInfo(path).absoluteFilePath()` and then calls `fileSystem().status(absolute).isFile()`. So every text-only caller pays for a status query. Even the absolute-path case goes through `QFileInfo`, which needs nothing but a clean. I want the string-building part on its own: one piece that joins the parts and strips dot runs, and one that makes the text absolute. `resolvePath` and `joinPath` use both pieces and then do the lookup. `joinPathText` uses only the text pieces. I'd rather split the logic than add a "no lookup" flag to `resolvePath`, because the text is plainly a separate result.

The text must stay exactly as before. A path starting with '/' is only cleaned, which gives the same result as cleaning its absolute form. Other paths, including empty input and drive-letter paths, still go through `QFileInfo`, so they are unchanged too. With this in place, callers like `findMedia` can build their result text without a second status query, and the emote check can cache sound lookups. Both are already updated. A test should check that `joinPathText` equals `joinPath(...).path` for absolute, relative and dot-run inputs. It should also check that a fake file system records no status calls during `joinPathText`.